When "Cab Sw" toggles, the VST2 wrapper should still report the new delay to the host. Now the processor changes its latency while processing, and the host must not be told from inside a parameter or processing call. The host's own idle call, either effEditIdle or the older effIdle, should pick up the change and announce it once.

Right now the wrapper's dispatch returns 0 for effStartProcess, effStopProcess and every other unhandled opcode, so nothing reacts to effEditIdle. The processor no longer changes its latency in the parameter setter. It picks up "Cab Sw" while processing and leaves the announcement for an idle tick. So effect_.initialDelay stays at 444 after setParameter, and the host never hears about the move. I'll add an idle() that reads processor_->getLatencySamples(). If the value differs from effect_.initialDelay, it stores the new value and calls the host with audioMasterIOChanged. Both effEditIdle and effIdle route to it, and effIdle needs its opcode, 53, in the enum because some hosts still send only that one.

Comparing against initialDelay keeps repeated idle calls quiet. I'm not sending the notice from processReplacing, because that is exactly the in-call notification we are avoiding. The test should pin these down. initialDelay stays 444 and no notice is sent after the parameter change and processing. After effEditIdle it is 381 with one notice, and a following effIdle adds no second notice.